Exact search over the segment store is slower than it needs to be. When a record's float values sit at an unaligned offset inside a mapped file, which depends on the ID's length, or when they are stored in the other value encoding, every record's values are copied into a scratch list before its distance is computed. Exact scans should be able to read values in place at any alignment and get bit-identical distances, so that large scans avoid the per-record copy.

Today ViewFileVectorPayload32 parses the payload and, on a little-endian host, returns a span straight over the payload bytes only when the float pointer is properly aligned. Otherwise it falls back to PutValues32 into *scratch, because an unaligned float pointer cannot legally back a std::span. Since the ID length sets the offset of the values, many records land in that copy path. The distance module now has a PackedFloats view that reads little-endian values by memcpy at any byte offset, plus a packed distance kernel. So I'm adding a payload decoder that returns PackedFloats instead of a span. For op kRecordUpsert32 the raw value bytes are already little-endian on every host, so they can be returned as they are. For the other op I still decode into scratch. On a big-endian host I then byte-swap the decoded floats, because the view expects little-endian bytes. A delete returns an empty view.

The store's packed range walk also needs the record ID, so both decoders take an optional id out-parameter that points into the payload. It defaults to nullptr in the header so existing callers keep working. I set *id before the delete check, so deletes report their ID too. Tests should pin down these cases: unaligned op 3 values read through PackedFloats equal the decoded values; op 1 goes through scratch; deletes give size 0 together with the ID; and packed distances match SquaredEuclideanDistance32SameLen bit for bit.